The Win32 serial link is built on file-level globals and is tied to the application. It includes the shell state, the Win32 helpers and the protocol interpreter, and its reader thread calls interpret_byte directly. Results are bare int codes. Because of this the link cannot be reused or tested apart from the app, and two links cannot exist at once. I want the serial code to stand on its own as an object that owns its port and reader thread and delivers received bytes to whatever its owner supplies. Opening should report typed results. The existing lifetime guarantees around closing and the reader must still hold.

Today the port handle lives in a global atomic, com_handle, and the reader state lives in globals too: reader_running and reader_thread_handle. The reader thread reads one byte at a time and hands each byte to interpret_byte. That single call is why the file pulls in protocol/interpreter.h along with the app's shell-state headers. com_open and configure_port return int codes such as com_ok and com_open_failed. The transfer helper reads com_handle itself, so every read and write is tied to that one global port.

My plan is a class, ComLink, that owns the port as an atomic handle member, port_, plus a running flag and the reader thread. The thread handle is held in UniqueKernelHandle, which this file already uses for transfer events. The constructor takes a receive callback. Each byte the reader gets goes to the callback as a one-byte span, and only if a callback was given. A span rather than a single byte keeps the callback's shape open for reading in larger chunks later without changing every caller.

I considered keeping free functions and adding a settable callback global. That would keep the single-instance restriction and the hidden coupling, so I am not doing it. The transfer template and read_bytes stay as free functions in the anonymous namespace and take the atomic handle by const reference. That keeps their "read the handle anew on each transfer" behaviour without making them members. The thread entry has to be a static member, reader_main, which casts its LPVOID back to the link and runs read_until_stopped. The result codes become a scoped enum, ComResult. com_write and com_read keep their int 1/0 contract, so fewer callers need to change.

The lifetime rules must survive the move. com_start_reader still raises the flag before CreateThread and lowers it again if the thread cannot be created. com_close still clears the flag, exchanges the port to null, and cancels pending I/O with CancelIoEx. It then moves the thread handle out before waiting, so a re-entrant close finds nothing to do, and it closes the port only after the thread has ended. The moved-out UniqueKernelHandle closes the thread handle when it leaves scope, which replaces the explicit CloseHandle.

I add a destructor that calls com_close. It must run before the callback member is destroyed, and it is, because the destructor body runs before members are torn down. wait_serving_sent_messages presumably still comes in through the new header, since the win32_helpers include goes away from this file. I need to check that com_link_win32.h pulls in windows.h, atomic and the helpers.

Other files have to follow. The header must declare the class, ComResult and ComReceiveCallback. Every caller of com_open, com_close, com_send_byte and com_probe_port has to go through an instance. The app probably constructs the link with a callback that forwards each byte to interpret_byte. Wherever callers compare against com_ok or the other int codes, they must switch to the enum. The old com_handle and reader_running globals, which are probably declared in shell-state files, should be removed once nothing uses them.

A test should construct a link with a recording callback. It should check that com_close is safe without an open, that it is safe twice, and that it is safe from the destructor. It should also check that a second com_start_reader returns false while a reader runs, and that com_open on a port that does not exist reports ComResult::open_failed. If a loopback or virtual port pair is available, the test should confirm that written bytes reach the callback one span at a time, and that the callback is never invoked after com_close returns.